The server field's drop-down list of recent logins shows each history entry exactly as stored. For entries that hold a password ("host:user:password" or "host:user:password:port"), the password appears in plain text for anyone looking at the screen. The list should leave the password out but keep its place. Choosing an entry should then still give the same host, user and port, and the saved password should still be used for the login.

A history entry takes one of four forms: "host", "host:port", "host:user:password" or "host:user:password:port". The list puts these strings in the combo as they are. Dropping the whole third field would break the split that runs when an entry is chosen: "host:user:port" would read the port as a password. So I keep the colons and empty only the password. "h:bob:hunter2" becomes "h:bob:" and "h:bob:hunter2:2121" becomes "h:bob::2121". The password starts after the second colon. When there are three or more colons, it ends at the last colon, so a password in the four-part form may itself contain colons. With fewer than two colons, such as "h" or "h:2121", there is no password and the entry is returned unchanged.

I need two helpers that share one span calculation. One gives the text to show and one gives the password, so the quick-connect code can fill the password field when the user picks an entry. That caller code still needs wiring and a look. The tests should cover each form's shown text and password. They should also check that splitting the shown text gives the same host, user and port as splitting the full entry.